Our fake test clock has no time zone, so its local time never jumps. We cannot test how the log recorder behaves when summer time begins or ends, for example when the clock falls back an hour and a file name's second repeats. Tests need a fake clock that can do this.

Today FakeClock::now() converts `base` to a time stamp, adds `ms` as whole seconds and rebuilds a LocalDateTime with the leftover milliseconds. The wall clock therefore only ever moves forward with `ms`. The Clock interface is gaining a virtual utcOffsetSeconds(), so FakeClock needs a zone: an offset at ms 0 (`utcOffset`) and a list of `zoneChanges`, each a start ms and the offset from then on. utcOffsetSeconds() walks that list and keeps the last entry whose start is at or before `ms`. The `>=` means a change takes effect at its own ms. If the list is out of order, the later entry in the vector wins, so tests should keep it sorted.

I could store `base` as UTC and convert. But `base` is documented as the wall clock at ms 0, and existing tests rely on that. So now() instead adds the difference between the current offset and `utcOffset`. With no changes that difference is zero, so existing tests are unaffected. The shift is whole seconds, so the milliseconds field is untouched. A test should check that now() steps back 3600 seconds at a fall-back change and that utcOffsetSeconds() reports the new offset.